The category page today shows only a bare category tree. There is no way to pick which category definition the tree is built from, or to open the category definitions. The title, detail and find lists also lack their small tool buttons for switching layout and exporting. The browser code needs these controls to exist and be reachable.

The header of the pages widget currently exposes the category tree, the four lists, the splitters and the detail area, but no category chooser and no list commands. The category browser needs public members it can wire to: it connects to comTree's currentIndexChanged, fills it from the category definitions, and restores the chosen position from folder settings. So I am adding a QComboBox pointer for the chooser and a QToolButton pointer for the button that opens the definitions. I am also adding QAction pointers for the title list layout, the detail list export and layout, and the find list export and layout. Forward declarations of QAction, QComboBox and QToolButton keep the header light.

Actions rather than tool buttons fit here because the bars above the lists are QToolBars filled by a listButton helper that returns a QAction. The construction code has to create all of these widgets and actions and set their object names. A test should check that every new pointer is non-null after construction and carries its expected object name.